Starting a second copy of the program does not always behave as it should. If the store's folder is read-only, or its lock was left behind by a copy that crashed, a new copy may open beside a running one, or keep retrying until it gives up as unreachable. If the runtime folder cannot hold a socket, the running copy cannot be reached at all. The listener also answers any client that connects, keeps it as long as the client likes and buffers whatever it sends. Wanted: one running copy per store in all of these cases, and a listener that drops slow, oversized or foreign clients.

Today `start` gives up at the first hint of a folder it cannot write. If `mkpath` fails, or `tryLock` fails with anything other than `LockFailedError`, it returns `Start::First` at once. It never asks a running copy to come forward and never listens itself, so two copies can sit on the same store and neither can be raised. In the normal path it loops: ask to raise, call `removeStaleLockFile`, return `Unreachable` once the deadline passes, and sleep. A stale lock in a folder that cannot be written never goes away, so that loop ends in `Unreachable` even though nobody holds the lock.

I split this into two decisions. Where no lock can be made, a new `startWithoutLock` still asks to raise first, and listens only if nobody answers. Where a lock exists, I need to know whether its owner is really gone. `removeStaleLockFile` only tells me whether the removal worked, not why it failed. So `lockOwnerIsGone` opens the file and tries a non-blocking shared `flock`. The owner keeps the file locked while it runs, so getting that lock means nobody holds it, and `EWOULDBLOCK` means somebody does. On file systems without such locks, it falls back to the pid and host name from `getLockInfo` and to `kill(pid, 0)` returning `ESRCH`. If the owner is gone and removal works, or the file has vanished meanwhile, or the owner turns out not to be gone after all, the loop tries the lock again. Otherwise the lock simply cannot be removed, so the copy listens and returns `First`. I also build the deadline before `mkpath`, so every path shares the same patience.

For `listen`, the runtime or temporary folder may refuse a socket. Rather than warning and running with no listener, I fall back to the abstract namespace under the same name. `askToRaise` then tries the filesystem path first and the abstract name second. I pull the name into a static `serverName(storeFolder, userId)` so both sides build it the same way. `askToRaise` now takes the caller's `QDeadlineTimer`, with `LeastAskTime` of 100ms as a floor, instead of a fresh duration.

Neither the abstract namespace nor a socket in the shared temporary folder restricts who connects, so both ends check `SO_PEERCRED` against `geteuid`. The server drops clients of another user, and the asking side only talks to a peer of the same user.

Serving moves into `serve`. Today a client that never sends a newline stays forever and its data piles up. Now the read buffer is capped at `MaxRequest`, and a client holding that many bytes with no full line is dropped. A single-shot timer of `RequestTime` drops any client still present after it. Beyond `MaxClients`, the oldest client among the server's children is pushed out. `dismiss` aborts the socket, detaches it from the server so it no longer counts, and deletes it later. The asking side caps its own read buffer in the same way. The header comment and the `First` doc need rewording to match.

Tests should pin down the following:
- `serverName` is stable for a folder reached through a symlink.
- A read-only store folder with a lock whose owner is gone starts as `First` rather than `Unreachable`.
- A second copy is raised when the first copy had to listen in the abstract namespace.
- A client that sends no newline is gone after the request time.
- A client that sends more than `MaxRequest` bytes without a newline is dropped.
- A live lock holder is never judged gone.